The engine's FFT plans come from whatever FFTW the host process has loaded, so they are shared with every other FFTW user in that process. Another plugin or library can call fftwf_cleanup() and free our plans under us, or import or make wisdom that changes which algorithm our plans use, which changes the bits of a render. We want the engine's transforms to be out of reach of any other code in the process: the same plans and the same rounding wherever the engine runs, and no dependence on what other FFTW users do.

Today FftPlans calls the ordinary fftwf_* entry points. getCache() calls fftwf_make_planner_thread_safe() once, because other code in the host may plan with the same library at any moment, and it relies on FFTW's own lock for that. A Transform holds two fftwf_plan handles, runs them with fftwf_execute_dft_r2c/c2r, and frees them with fftwf_destroy_plan. The lock covers concurrent planning. It does not cover another user calling fftwf_cleanup(), which frees our plans, and it does not cover wisdom, which another user can load or build and which then decides the algorithm FFTW picks for our sizes. A measured plan for a size also gets handed out for our FFTW_ESTIMATE request of that size. The helper that plans every engine size before zita-convolver or the FFT comparison plan with FFTW_MEASURE exists only to dodge that problem.

Locking harder in our own code can't fix this, because the shared state lives inside the library. So the engine gets its own copy of FFTW, linked in with every symbol renamed to a korvane_fftwf_ prefix by the build (cmake/PrivateFftw.cmake). In the source file I still include fftw3.h for its types, and use FFTW_DEFINE_API with a KORVANE_PRIVATE_FFTW prefix macro to declare the renamed single-precision functions inside extern "C". That way I don't have to hand-write prototypes that could drift from FFTW's own. Every planner, execute and destroy call then switches to the prefixed name. Nobody outside can reach this copy, so fftwf_make_planner_thread_safe() goes away. Our mutex is the only way into the copy's planner, and the cache becomes a plain static.

The header should stop including fftw3.h, so that users of FftPlans never see the system FFTW. It forward-declares struct korvane_fftwf_plan_s and stores plain pointers to it. That should match korvane_fftwf_plan, which FFTW defines as a pointer to its prefixed plan struct. The class comment needs rewriting to explain why the copy is private, and the planEngineTransforms() comment needs updating too. Planning our sizes first still helps in builds where both names end up in the same library.

Tests should pin down a few things. The engine's output should stay bit-identical after the system FFTW imports wisdom or plans the same sizes with FFTW_MEASURE. Calling the system fftwf_cleanup() mid-session should leave our transforms working. Inverse(forward(x)) should still equal size times x. A symbol check on the built binary should also find no unprefixed fftwf_ references coming from our copy.